Pausing and resuming a watched socket in the epoll engine decides whether the socket is still open by reading the socket number from the caller's handle, before the watched record is even looked up. The socket can close between that read and the lookup, so a pause can succeed, or a resume can try to arm again, a socket that is already closed. Pause and Resume should judge openness from the object the engine actually watches, at the time they act on it. They should still fail with the existing "invalid handle" or "not in … list" messages as before.

Right now `PosixEpoll::Pause` and `PosixEpoll::Resume` call `Param::GetHandle(handle)` first and return early with "Pause/Resume an invalid handle" if it yields 0xFFFFFFFFu. Only after that do they take `m_Lock` and find the record by `ObjectKey(handle)`. The records are keyed by object, not by socket number, and the notify layer above is also moving to an object-keyed map whose record holds its own handle. So the number read up front plays no part in the lookup. It is a snapshot taken outside the lock. A socket that closes just after that check still gets its `selecting` flag flipped. On resume it probably also gets armed again, even though its number may already be reused.

I'll keep the object lookup but move the openness test under the write lock and base it on the record's own `io->GetHandle()`. In Pause, a found record whose socket reads 0xFFFFFFFFu fails without touching `selecting`, and the existing rule applies: a record with a closed socket is dropped at its next report. In Resume, I compute `closed` from the record when one exists, and from the caller's handle only when none does. Only an open, found record may be switched back to selecting. A closed one reports "Resume an invalid handle" and returns false. The caller's socket number is then read only to build the failure message. In Pause, that means a found-but-closed record whose caller handle still reads a number gets "not in selecting list" rather than "invalid handle". I can live with that, since it still fails.

Tests should pin several cases. Pause and Resume through a second handle over the same object still work. After the watched socket closes, Pause returns false, and Resume returns false without re-arming or marking the record selecting. An unknown handle with a valid number still gets "not in pausing list". Callers of the notify layer's lookup through `KeyOf` also need a look, to confirm they reach these paths with the same object.